The test that compares the light OPL engine against the exact one for songs 83 to 97 would still pass if both engine settings ended up running the same emulation. In that case it proves nothing. The test should also confirm that the two outputs are really different renderings, so that it actually checks the light chip.

Right now the test renders each song from 83 to 97 for 6 seconds with OPL_ENGINE_EXACT and again with OPL_ENGINE_LIGHT. Each PlayOnChip result goes straight into Hear, and the test then compares the loudness curves. Since the raw PCM is thrown away at once, nothing can tell whether the engine argument actually selected a different emulator. If the light path quietly fell back to the exact one, the loudness comparison would still pass trivially.

I'll keep each render in a std::vector<int16_t>. I'll assert that the two vectors are not equal before passing them to Hear. The existing size and loudness assertions stay as they are. A byte-inequality check is the cheapest evidence that two emulations ran, because their rounding should diverge over 6 seconds of music. A comment in the test will say so. The assertion sits inside the SCOPED_TRACE, so any failure names the song.